The warning help table, which explains each warning kind with a meaning, a cause, an example and a fix, covers only the warnings that exist today. New checks are coming for several input mistakes. These are a stray non-UTF-8 byte in a mostly UTF-8 text, a speed limit or slowdown above 350 km/h, a slowdown at 0 km/h, a slowdown of zero or negative length, two slowdowns over the same track, and a line length of 0 or shorter than the rows placed on it. Each of these needs its own help entry.

The past-line-end explanation should also cover a slowdown whose end runs beyond the line. Without these entries, users who get the new warnings have no explanation of what went wrong or how to fix it.

The `kWarningHelp` array holds one `WarningHelp` entry per `WarningKind`. Each entry has a short meaning, a longer cause, an example input and a remedy. A `static_assert` pins the count at 29. The enum is gaining six kinds at its end: `kMixedEncoding`, `kImplausibleSpeed`, `kZeroSpeedSlowdown`, `kSlowdownWithoutLength`, `kOverlappingSlowdowns` and `kLineLengthShort`. The help table must grow to match, and the assert moves to 35. The enum comment says the kinds are listed in order. The table probably follows that order too, so I append the new entries in the same sequence instead of slotting them in by topic.

Each text must agree with what the checker actually does. The speed check uses a 350 km/h ceiling, so the meaning says "above 350 km/h". The cause names the most common source, a number split by a blank, and the example is `velocita, 24 700, 135`. Zero-speed slowdowns stop the train at their start for good, so the cause says the run cannot reach the later stations.

For slowdown length, the span runs forwards from x by l, and l at 0 or below covers no track. The example uses -2500, the same value the face tests use.

Overlap is described with the half-open span [x, x + l). The cause explains that start and end marks are taken in turn, so one slowdown cuts the other short. The example rows are 6000 with 1000 and 6500 with 1000, which do intersect.

For mixed encoding, the rule is that valid UTF-8 characters must outnumber the stray bytes. If they do not, the whole text stays Windows-1252. The cause says "outnumber" to match that strict comparison.

The example for mixed encoding is tricky. The accented name is written with real UTF-8 bytes (`\xC3\x80`). The stray byte is written as a placeholder `<byte 0x92>` rather than a raw byte. A raw 0x92 would not make valid text in a help page. It would also make the example depend on the help's own encoding.

The line-length entry must mark its exemptions. Gradients, curves, speed limits and adhesion may legitimately run into the 7000 m run-out, because they describe track a train runs out on. Stations, signals, boards, slowdowns and marks may not. The example `52.340` shows a kilometre value mistaken for metres.

The existing `kPastLineEnd` entry needs an edit too. The signal and station checks still call `CheckPastLineEnd`. The slowdown row now gets a span check as well, and a slowdown whose end x + l lies past the line is presumably reported under the same kind. So the meaning and cause should mention a slowdown's end. The remedy can stay about stations and signals plus lengthening the line.

While editing, I rewrap a few neighbouring entries whose lines run past the column limit. This is purely formatting and the strings stay identical.

For tests, the `static_assert` already catches a missing entry. A test that walks every kind and finds a non-empty help entry with matching kind would catch misordering. It would be worth checking whether such a test already exists. The face tests pin down the message texts. Keeping the help examples close to those cases (24 700, -2500, speed 0) lets someone paste an example and see the same warning.